The benchmarks for the kel-safe tool time one-shot commands, but they say nothing about the cost of doing many gets in one session. Today each process asks for the password and builds its own index. There are now two ways to avoid paying that per call: the shell's batch mode, which reads commands from standard input, and a running agent. We need benchmarks that compare a thousand gets done through each of these against the library doing the same loop in-process. Without them we cannot tell whether either path comes near the library, or how close an agent-backed get gets to the bare cost of starting a process.

The benchmark file currently launches the tool through `run_tool`, which builds an argument vector with the store and the password file. It sends standard output to /dev/null with posix_spawn, waits, and returns the elapsed seconds, or -1 when the exit status is not zero. Standard input is inherited from the benchmark process. The batch mode of `kel-safe shell` takes its commands on standard input, so I cannot drive it at all without a way to feed it a prepared file. That is the one gap in the helper.

I'll give `run_tool` an optional `input` path that defaults to empty. When it is set, I add one more file action that opens the file read-only onto descriptor 0. An empty default keeps every existing caller unchanged. A file beats a pipe here because the benchmark would otherwise have to write to the pipe while the child runs. With a file, the whole input is ready before the clock starts, and the measured time covers only the tool.

The comparison needs the same work on each side. I'll define a session as `kSessionGets`, a thousand gets, over names picked by `session_entry(i)`, which is `entry_name(i * 7 % kEntries)`. That spreads the gets across the store instead of reading the same entry over and over. The library baseline runs inside `measure_in_child`: it opens one `kel::Safe` with the password and loops `get_entry`, failing if any call returns nonzero. The shell benchmark writes "get NAME" lines into a scratch file once, outside the timed loop, then times `run_tool(full_store(), {"shell"}, input)`. Both use manual time, five iterations, and milliseconds, so they read side by side.

The agent case is different in kind: every get is its own process. The figure that matters is how a get through the agent compares with the least a process can cost, not the raw total. I'll pair each `get` with a `kel-safe version` call, interleaved call by call, so drift in the machine hits both equally. I'll report the medians and their ratio as counters, because medians resist the occasional slow spawn. The iteration time is the sum of the gets alone. Since a thousand pairs of spawns is slow, the benchmark runs one iteration. `median_ms` takes the vector by value, sorts it, and returns the middle element in milliseconds. That needs `<algorithm>` for `std::sort`.

The agent needs somewhere to put its socket. I'll make a `run` directory in the scratch area with mode 0700 and point `XDG_RUNTIME_DIR` at it, so the benchmark never touches the user's real agent. I'll start the agent with a ten-minute timeout so it outlives the loop. Afterwards I stop it and unset the variable so later benchmarks run as before. If the start fails, I skip with an error and return before the loop.

If any get or version call fails, I skip with an error and break. The check that `gets.size()` equals `kSessionGets` then keeps partial data out of the counters, and the agent is still stopped after the loop. One case still needs a look: if the file of shell commands cannot be written, the shell benchmark only finds out when the tool fails. The correctness of batch mode belongs to the round-trip tests, which check each framed answer against the one-shot program. These benchmarks only need to fail loudly when a run does not exit zero.